The reply fuzzer only exercises the document path: it parses the bytes with parseJson and decodes that document. The app, though, decodes replies with the one-pass decodeJson straight from the text, and the fuzzer never runs that path. If the two disagree, by accepting different input, failing with a different path or reason, or building different records, nothing catches it. The fuzzer should hold the two paths to each other on every input. That includes text the parser refuses, and the launch snapshot file, which the app also reads.

Today LLVMFuzzerTestOneInput calls parseJson on the bytes and returns early on a DecodeError. It then hands the document to roundTrip for each reply type. roundTrip decodes with decodeValue, lets refusals pass, and checks that the encode/decode/encode cycle is stable. decodeJson is never called. Yet decodeJson is what the app uses: the benchmark's main case is the one-pass decode, and the Boost.JSON document walk is kept only as the reference path. So the fuzzer checks a reference the app does not run, and a divergence in the one-pass engine goes unseen.

I want each type checked for agreement as well as for round-tripping. The simplest comparable form of an outcome is a string: the encoded text when decoding succeeds, and "error: " plus the DecodeError's what() when it fails. That covers the contract the new engine tests state, namely equal records or the same path and reason. A field-by-field comparison would need equality on every record, and encoded text is already the currency of roundTrip.

Not every type has an encoder. Records with a hand-written decoder (CustomDecoded) that are not WireRecord and not CustomEncoded are only read. For those the outcome is just "decoded". A vector is encodable when its element is, so the check recurses through IsVector. I make that a constexpr predicate and branch with if constexpr, so encodeJson is never instantiated for a type that cannot be encoded.

Malformed text matters too. The early return currently throws away exactly the inputs where the one-pass engine might wrongly accept something the parser rejects. So I keep going with a null document pointer. The document side then records a "malformed" error, the text side must fail with a message that starts with "error: malformed JSON", and the round trip is skipped, since there is nothing to round-trip. I am assuming the one-pass engine reports syntax errors with that prefix. I need to check that in Json.h before relying on it. When the two outcomes do differ, I print both, cut to 500 characters, before calling broken, so the crash log stays readable on large inputs.

LaunchSnapshot now decodes through a wire form (LaunchSnapshotWire with fromWire) rather than a hand-written fromJson, so both paths can decode it. I add it to the list and include its header. It is a large nested record whose date fields go through a custom Coder (SnapshotInstant), which makes it a good target. Whether the rest of roundTrip's re-decode works for it depends on its encoder matching its decoder. Its toJson is probably what encodeJson uses, but I should confirm that.

Fuzzing can only cover so much, so the deterministic test beside this one pins the contract down. It runs captured replies, the sample account, and mutations such as wrong kinds, nulls, missing and duplicate keys, broken text and deep nesting through both paths, as well as a record that uses every term kind. Duplicate keys and the afterDecode hook are the likeliest places for the paths to differ. The fuzzer's job is to find the cases that test did not think of.